The screenshot tool's pictures do not follow the screen's scale. Run with QT_SCALE_FACTOR=2, the forms render at double resolution, but the saved PNGs come out wrong: the caption bar keeps its one-to-one height while the form under it is drawn at half size, and the main window with its open drive list is flattened back to single resolution. I want every picture to scale consistently, so a factor of 2 yields a picture twice as large, caption included. That lets us produce sharp images for high-density documentation from the same run.

Today the tool builds its pictures in plain device pixels. WithTitleBar takes form.grab() and makes a QPixmap whose width is client.width() and whose height is client.height() plus kCaption. That pixmap has a device pixel ratio of 1. It paints a 19-pixel bar, sets the Tahoma font at pixel size 11, and then draws the client at y = kCaption. The drive-list picture in SaveMainWindow is similar: it sizes a pixmap from window.width() and window.height() plus the popup height minus 24, fills it with the window colour, and draws window.grab() and popup->grab() onto it.

At a scale factor of 2, grab() returns pixmaps whose device pixel ratio is 2. Their width() and height() count device pixels, while QPainter places them by their logical size. In WithTitleBar the canvas is therefore twice the form's logical size but at ratio 1. The caption stays 19 pixels high and the client lands in it at half size. In the drop-down picture the canvas is logical-sized at ratio 1, so the double-resolution grabs are scaled down and the extra detail is thrown away. The fix is the same in both places: the canvas has to carry the ratio of what is drawn onto it, and all geometry has to stay in logical units.

Rather than patch two spots separately, I'll move the caption drawing into a small shared unit, tools/screenshots/Picture.h, which the tool calls as screenshots::WithTitleBar. I'll add a screenshots::Canvas helper that takes a logical size, a pixel ratio and a fill colour. It allocates the pixmap at size times ratio, sets the ratio, and fills it. WithTitleBar then uses Canvas with the client's own ratio, so the caption height, the text rectangles and the font's pixel size all scale with the picture. The caption text itself stays the same: the window title, then "_", "□" and "×" chosen by the window flags.

In SaveMainWindow I'll grab the window once and keep the pixmap, because I need its devicePixelRatio to size the canvas before drawing it. The canvas size stays in logical units, using window.width() and window.height() with the popup height and the -24 overlap added. The popup is still drawn at cboDrives->x() and geometry().bottom() + 1, which are logical coordinates, so nothing else has to move. Fractional scale factors are worth a look: sizes should round the same way Qt rounds grab(), or a one-pixel seam may appear. The header comment should say that pictures follow the screen's scale.

A test should run the tool with QT_SCALE_FACTOR=2 and with no factor, then check that each PNG is exactly twice as wide and tall in the scaled run. It should also check that the unscaled output keeps its present pixel size, and that the form sits directly below the caption with no gap or overlap.